The menu tab colours (ids 27 to 33) and their built-in fallbacks live only inside the land note code. Other notes that draw the same menu tabs cannot get the same colours without copying the table. The lookup should be shared so every note's menu tabs stay consistent.

Today the land note keeps its own table, LandTabBuiltInColours, with seven built-in values. TochiNote::BuildMenuTabs calls TabColours with LANDTAB_FIRST_COLOUR and LANDTAB_COLOURS to merge that table with the user's library colours. The ids and the fallback values are tied to that one note. Any other note wanting the same tabs would have to duplicate both, and the copies could drift apart. The note tabs already follow a better pattern: NoteTabColours in the shared drawing code wraps TabColours around a static built-in table. I'll add MenuTabColours next to it, with MENUTAB_FIRST_COLOUR = 27 and MENUTAB_COLOURS = 7 declared in the header. The built-in values move over unchanged and keep their order.

After that, the land note's constants become aliases of the shared ones, its header includes notedraw.h, and BuildMenuTabs calls MenuTabColours directly. The extern table is deleted. I'd rather keep the LANDTAB names as aliases than rename every user of them, since their values don't change. BuildMenuTabs still ignores the bool result, as it does now. A test should check two cases. With an empty library, MenuTabColours should return false and yield the seven built-in values in order. With library colours present, it should return true and take ids 27 to 33.